The position builder's canasta and meld routines each carry their own copy of the column-laying step. Both take the chosen number of naturals of the rank and then the wild cards into the side's column, arrange it, and refuse any column with more wild cards than naturals. Only the minimum size differs between them: seven cards for a canasta, three for a meld. Having two copies invites drift, so that a fix to one may never reach the other. I want one shared place that lays such a column, with the generated positions exactly as they are today.

Today AddCanasta and AddMeld each end with the same block. They return early if naturals plus wilds falls below a size threshold (7 for a canasta, 3 for a meld) or if wilds exceed naturals. Otherwise they take the column side.Columns[r] and call TakeInto once per natural with the ofRank predicate, then once per wild with an IsWild predicate, and then call Arrange on the column. The two copies differ only in the threshold. The refusal of more wilds than naturals is the same game rule in both places, so it belongs with the laying code rather than at each caller.

I'll add a private member, LayColumn(side, rank, naturals, wilds), declared beside Arrange. It returns when wilds exceed naturals. Otherwise it takes the naturals with a lambda that matches c.Rank == rank, takes the wilds, and arranges the column. The callers keep their size checks and call it only when the total reaches 7 or 3. I considered passing the minimum size into the helper too. But the size rule is what separates a canasta from a meld, and it reads more clearly at the call site. The wild-card ratio holds for any column, so it stays in the helper. Inside the helper I rebuild the rank predicate from the rank argument rather than passing ofRank in. That keeps the signature plain, and it should be equivalent as long as ofRank matches on rank alone. I need to confirm that definition before relying on it.

The order of the checks is unchanged: size first, then ratio, and a column that fails either is skipped with no cards taken. The order of draws from the deck is also unchanged (naturals first, then wilds), so seeded generation should produce identical positions. The first thing a test should pin down is that a fixed seed yields the same table as before. A second test should cover the edge cases: a canasta of exactly eight cards with wilds equal to naturals is laid, and a meld whose wilds exceed its naturals is never laid.